In `Workers::export_it`, the trace scope and log messages label themselves "exporting::Workers::export_it_2". There is no function by that name, so searching logs or code for the real function fails. The labels should name the function they come from.

Right now `export_it` builds a scope trace at level 3 through `EXPORTING_SCOPE_TRACE`. It also calls `service_log` twice. One call is at level 1, when `store_.start_working` throws. The other is at level 3, when the task is cancelled before it starts. All three pass the tag "exporting::Workers::export_it_2". The function is `export_it`, so the "_2" suffix is stale or just wrong; where it comes from is unclear. Anyone grepping logs for `export_it` gets those lines mixed in with a name that points nowhere.

The fix is to change the tag string in all three places to "exporting::Workers::export_it". The message bodies, levels and control flow stay as they are. I should still grep the rest of the file and the project for other "_2" tags, and for any log parsers or tests that match the old string.

A test, if any, needs to check that the trace scope, the failure path and the cancel path all log under the corrected tag.